The GL shader tests declare their 32×32 surface size under short, generic names: kW and kH. These names are likely to clash with other test sources that define the same short names when several test files are built together. Other suites are already giving their helpers more specific names for the same reason. The goal is for this file's surface-size constants to carry names specific enough that they cannot collide with constants in other tests. The tests must behave exactly as they do now: same surface size and same pixel checks.

Today the file defines kW and kH, both 32, inside an anonymous namespace. The GlShader fixture passes them to CreateGl in SetUp. Several tests also use kW to sample pixels near the right edge: At(kW - 2, 16) in the register-constants test, and At(kW - 4, 4) in the textures test and the assembly test. An anonymous namespace only keeps names apart between separate translation units. If the test sources are compiled together, which I assume from the related renames such as Seen becoming SeenMessage, CountIn becoming CountFirstPartIn, and the shared regtest::Create, then two files that each define kW would produce a redefinition error. One- and two-letter names like these are the most likely to be reused.

My fix is to rename the pair to kShaderW and kShaderH. The new names tie the constants to this suite and leave their values and types untouched. Other options exist. I could move the sizes into the fixture as static members, or wrap the file in a named namespace. Both would make every test body more verbose, or change more structure than a naming conflict calls for, and a simple rename matches how the other files handle the same problem. The only subtle part is coverage. Every use has to change, including any use of kH beyond the SetUp call, so I need to search the whole file for both names. Missing one would either fail to compile or, worse, silently bind to another file's kW if the sources are combined.

Nothing new needs testing, because behavior must not change. The existing expectations pin it down: 0xFF000000 two pixels in from the right edge, 0xFF0000FF four pixels in, and the blue channel near 64 in the assembly test. Those should all pass as before. The real check is that the combined build compiles without duplicate-name errors.